The cash-flow and comparison reports are snapshots. After "Visualizar" or "Comparar", editing a committed cell, adding a flow or adding an alternative leaves the shown report stale until the button is clicked again, so what the user sees can quietly disagree with the project. The shown report should follow such changes on its own, rebuilt once per burst of changes. When a report is slow to build, editing should stay responsive: the report should be visibly marked out of date until its button is clicked.

Right now `cashFlowDocument` walks the top-level tree nodes itself. For each `ProjectItem` it appends `alternative->cashFlowTable()` between `CashFlowReport::documentStart()` and `documentEnd()`, and the flows contribute through `cashFlowRow`, reading their cells as the text is formatted. Nothing rebuilds the report on `cellChanged` or on nodes being added, so the report only changes when a button is clicked. To refresh often and cheaply, I first want one read of the project. `figures()` gathers each alternative's figures, plus the cells read as 0 despite holding text, into a `ProjectFigures`. Both documents are then built from that value rather than each reading the tables.

For the refresh, a rebuild directly inside every `cellChanged` would run once per cell whenever a table is filled in code. A timer with a real delay would make every edit feel laggy. A single-shot `QTimer` with interval 0 fires once the event loop has handled the whole burst, so `projectChanged` only restarts it. I connect `cellChanged` from `twProperty` and from every table passed to `showPropertyTable` using `Qt::UniqueConnection`, because the same table can be shown more than once. `addFlow` and `addAlternative` also call `projectChanged`. `addFlow` has to stop returning from inside the switch so it can call it.

`refreshReport` needs to know which report is shown, so I keep a `Report` enum and do nothing for `None`. I time each build with `QElapsedTimer`. If the last build took at least the limit (300 ms by default), I show the out-of-date label instead of rebuilding. A setter for the limit lets tests force that path. I will probably also keep the scroll position across rebuilds.

Tests should check that an edit updates the shown report after the event loop runs, and that a burst of edits causes one rebuild. With the limit at 0, `reportOutOfDate()` should be set and the text left unchanged until the button is clicked, which clears it. With no report shown, nothing should be built.